Error handling in spawn_detached, and in the setup and service code around it, repeats the same two- or three-line "check the result, return its error, then dereference it" pattern at every fallible call. This buries the real logic and is easy to get wrong. The wanted outcome is shorter, uniform propagation that behaves exactly as before.

In spawn_detached, open_null returns a result that is first checked with `if (!null_file) return null_file.error();`, and every later use reaches through it as null_file->get() and null_file->reset(). make_pipe's Status is checked in a separate if statement. The services, setup and locate code are being moved to a TRY propagation macro as well, so I use the same form here. TRY(open_null()) makes null_file the file itself, and its uses become null_file.get() and null_file.reset(). TRY(make_pipe(report)) replaces the separate check.

Nothing else should change. When open_null fails, the function still returns its error before the pipe exists. When make_pipe fails, it still returns early, and the null file then closes when it goes out of scope, as before. What I need to confirm is that TRY moves the value out, so null_file owns the descriptor and reset() still closes it before reap. A test should check that a spawn_detached failure still returns the same error message, and that a successful spawn leaves no descriptors open.